Decoding packed records is slower than it should be, and it matters most in the common case where all the bytes are already in memory, as with unpacking a byte span or reading through the binary protocol over a memory buffer. Each field goes through the record's table and an indirect call, map keys are copied twice, and every read passes through the general transport. I want that case decoded much faster with the same results: the same values, unknown and mistyped fields still skipped, the same errors, and the buffer position and nesting depth left as before, even when a read fails.

Today unpackBytes borrows the span into a TPKMemoryBuffer, wraps it in a TPKBinaryProtocol and calls record.read. PackStruct::readFields then loops over field headers, looks each id up in fieldTable() and reads through that row's function pointer. Every primitive read goes through the protocol and its transport. Lists ask p.transport().bytesRemaining() to size their reservation, and map entries read the key into a std::string before moving it into try_emplace. None of this is wrong, but when the bytes are already in memory, the table lookups, indirect calls, transport layering and key copies are pure overhead.

I plan to read straight from memory with PackMemoryReader from analytics/detail/pack_reader.h. Each record gets a readMemoryFields that LV_PACK_TABLE generates from the same specs it already uses for writeBinaryFields. packSpecsRead folds over the specs, so each header is matched against ids and type codes in code rather than through a table, and anything that fails to match is skipped. I could speed up TPKBinaryProtocol itself, but it has to stay general over transports. A separate reader keeps the general path unchanged, because readThroughTable still serves every transport that is not memory.

The binary protocol should benefit too. PackBinaryAccess::readFromMemory runs the memory reader over the unread part of p.memory_, starting at p.depth_. A destructor guard then advances the buffer by in.consumed() and writes back in.depth(), so the protocol ends where it would have ended had it read the bytes itself, including after a throw partway through. When the protocol has no memory buffer, it returns false and readFields falls back to the table path.

The codecs need to work with both readers. I replace direct calls to p.transport().bytesRemaining() with overloads of packRemaining. List, map, struct and optional codecs gain readInto so that a fresh field can be filled in place. readMemory in PackFieldSpec uses this only when the field is neither set nor holding a value. If the read throws, it resets the storage so the field is fresh again. A field that was already set, for example a repeated id, still takes the plain read followed by set. Text fields read directly into storage and are then marked set. Map keys are read as a counted view, checked with isWellFormedUtf8, and emplaced with a hint at the end, raising the same "Map key is not UTF-8 text" message. A repeated key still takes the last value.

List reservation needs care. Even though the count was checked against the bytes, an element can occupy far more memory once read than it did on the wire, so reserving up to 1024 in advance is too generous. Counts above 1024 now start with room for one element. After that, the existing growth step estimates how many more elements the remaining bytes can hold, based on the average size of those read so far. Counts up to 1024 reserve exactly. I still need to confirm that PackMemoryReader's skip, depth limit and error messages match the protocol's.

Tests should check that records decoded through unpackBytes, and through the binary protocol over a memory buffer, equal those decoded through the general path for the same bytes. They should cover unknown ids and mistyped fields, duplicate field ids, duplicate map keys, bad UTF-8 keys, and truncated input that throws. After that failure the buffer position and depth should match the protocol's own read. Lists with large counts of small elements should also be tested, and so should nesting at the depth limit.